Closing the accounting connection on every exit from a capture is written out by hand inside PeriodicReturn::CapturaSinAvisar, including swallowing a failed close. Other captures need the same guarantee. That behaviour should live once, with the data module that owns the connection, so every capture closes it the same way.

Right now CapturaSinAvisar builds a qScopeGuard lambda that calls DMMain.CierraContabilidad() and catches tributra::Error, so a connection that cannot close is left for the next capture to reopen. It works, but the policy about when to close and which errors to ignore sits in this one caller. It is probably duplicated, or about to be, wherever else the accounting connection is opened. I'd rather put it on TDMMain as a small RAII type, CierraContabilidadAlSalir, that takes the data module and closes in its destructor with the same catch. That keeps the no-throw-from-destructor rule in one place. Another generic scope guard would leave each caller writing its own lambda.

The guard must still be built at the same point, after the master record is put into edit mode and before xDatosConta is closed, so every later return or exception still runs the close. The QScopeGuard include goes once nothing else in the file uses it. Tests should pin down that the connection is closed after both normal and exceptional exits, and that a close that throws tributra::Error does not escape.